Every tool-window test currently repeats the same steps for opening a window and waiting until it is on screen. Tests that drive a drop-down list also repeat their own arrow-key loop to pick an item. The shared test fixture should offer both once, so the scroll-bar designer, colour-information and upcoming window tests can reuse them and stay consistent.

The scroll-bar designer test has its own Open, which calls ShowToolWindow on its QPointer and expects qWaitForWindowExposed. Its ChooseModel focuses CmbModel and presses Down or Up until currentIndex matches the target, so each step is a real user choice and fires the same signals a user would. The colour-information test calls ShowToolWindow and then waits only for activation. A new window with a combo box, probably the custom-code editor behind N93, would need the same code a third time. I'll put both helpers in the shared fixture base. OpenAndWait is a template over the form type and takes the QPointer by reference, so ShowToolWindow can create the window or reuse the open one. ChooseItem takes any QComboBox. The fixture header then needs QComboBox and tools/ToolWindow.h.

I'm keeping the key-click loop rather than calling setCurrentIndex, because the tests should exercise the user's path. If the box is already at the target index, no keys are sent. The existing tests should keep passing unchanged, now through thin wrappers. The colour-information Open still waits for activation after exposure.